The code that reads server replies and configuration texts (the WeChat code exchange and PC login answers, the save-book config and interval XML) sits inside the services' network methods. It can only be exercised through a real transfer, so unit tests and fuzzers cannot reach it. Make these readers callable on their own with a plain text input, keeping the services' behaviour as it is.

Today the services object keeps the WeChat results as three loose strings, m_weixinOpenId, m_weixinUnionId and m_weixinAccessToken, under m_weixinMutex. The parsing of the replies probably happens inline in the methods that do the HTTP calls, writing straight into that state. That is why nothing can feed it a crafted body. The other service files already move the same way: the cloud file checks become public ReadAssignAnswer and ReadUploadAnswer on a std::string_view, and the registry gains ReadServerList and ReadServerAnswer. I'll follow that pattern here instead of putting a fake transport behind the services, which would be far more work and still wouldn't suit a fuzzer. I'll group the three WeChat strings into one WeixinGrant struct. That gives ReadWeixinGrant a single out-parameter, and the member becomes m_weixin, which the method can fill under the lock.

The contracts go in the header comment, and tests should pin each one down. For the grant, a reply with an integer "errcode" fails with an empty text, and any of the three members the reply lacks keeps its old value. For the login, a refusal fails with the server's "error" string, and user and token are only written when every field reads. ReadSaveBookConfig falls back to all false and 0 unless compress and encrypt are booleans and policy is an integer, and it keeps only the low byte of policy. ReadSaveBookIntervals returns false for text that isn't XML, and elements that are present but have bad numbers get the fallbacks. The implementation file also has to switch its uses of the old members over to m_weixin, and I still need to check for any other readers of them.